When the browser sign-in POST to the eBay sign-in page gets a redirect that points down to plain http, the worker should not follow it in clear, and it should not treat the empty redirect answer as a successful sign-in. The sign-in should fail, and the log should name the URL and WinInet's failed-redirect error code, so a user can tell why the account did not sign in. Today this case needs a look: it is unclear that anything guards it, and nothing pins it down.

The browser sign-in runs through CEbayWorker::ExecuteRequest with request 729 and a CSignInRecord. It posts to the https SignInWelcome URL. A neighbouring test already covers a post that gets no answer: it checks for a log line carrying the WinInet error and for no requests reaching the site. What happens on a 307 to an http landing page is less clear. WinInet may follow the redirect and replay the request in clear. It may also refuse and hand back an empty 3xx body, which the sign-in code could then read as a success, particularly with a session cookie set on the redirect.

I want the post made with redirects not followed automatically, or the downgrade rejected. When the answer is a redirect the code does not follow, the sign-in fails with -2 and logs one line: "Browser sign-in for <user>: <url> answered with a redirect that is not followed (WinInet error N)", where N is ERROR_HTTP_REDIRECT_FAILED. I'd use that existing WinInet code instead of inventing a new one so the log matches the no-answer path. An https-to-https redirect should probably still be followed, so the check should only refuse the downgrade.

The test sets up a fake site whose SignInWelcome handler returns a 307 to http with a "sid" cookie. The run goes through the user's trusted root and proxy. The test asserts four things: the result is -2, exactly one new matching log line appears, every request other than CONNECT reached the site over https, and the trail ends with the POST itself, so nothing was fetched after the redirect.